The same helper for building an event command line from an indent, operands and strings is written out by hand in more than one generator source. Wanted: a single shared way to build these lines, so the copies cannot drift apart and new generators can reuse it.

Right now this file's `Line` fills an `EventCommand` field by field. It moves in the operands, narrows the indent to `int8_t` and moves in the strings. Another generator carries an identical `Line`. That other file also has its own `SystemDatabase` builder. I'll put the construction in the event command writer as `MakeEventCommand`, next to `WriteEventCommands` and `EventCommandFitsStoredForm`. It takes the same parameters and defaults to no strings. I'll keep `Line` as a thin local wrapper, because many call sites use that short name and renaming them all adds churn for no gain.

This file then needs to include the event command writer header. In the other generator I'll also move the minimal system database into the database writer, where `MakeDbType` and `AddBlankDefinitions` already live. Behaviour must not change. The narrowing cast is unchanged, and the indent still wraps for values outside the `int8_t` range, as it does today. A test should build a command through the shared helper and confirm the operands, indent and strings match what it was given, including the default of empty strings. The generated files from each generator should also come out byte-for-byte the same as before.